Commands currently decode large API responses on the thread running the command's event loop, even when that loop has a pool of worker threads started for it. A command's client settings should carry the loop's worker pool so decoding can happen off the main thread.

Today `build_api_config` is a plain function. It reads QUARN_API_KEY and QUARN_API_URL, checks them, builds an HTTP client, and returns `client::ApiSettings`. Nothing in it knows which runtime it is running on, so the settings never carry a worker executor. The `workers` slot in `ApiSettings` is always empty, and `run_offloaded` probably falls back to the calling thread. Only the running loop can say which workers it has, and `current_workers()` from offload.h answers that through `co_await`. So the settings builder has to become a coroutine returning `Task<client::ApiSettings>`.

I keep the synchronous environment parsing as `settings_from_environment`, with `workers` set to `std::nullopt`. That way tests for bad keys or URLs can still call it without a runtime. Then `build_api_config` wraps it, passes errors through with `QCLI_CO_TRY`, and fills in `workers`. Every caller (the commands, `run`, the test helpers, the timed runner) must switch to `co_await`. A test should pin down both cases: with `start_workers`, offloaded work runs on a different thread; without workers, it runs on the caller's own thread.